When a level is sampled again and its tiles are already cached, the first tick finds every tile at once and counts them all in one go. This can stall the message thread on large levels. The counting should be spread over several ticks, in the same tile order, with identical histograms.

Right now `LevelSampler::tick` walks the whole `pending` list. For each tile that has arrived it calls `histograms.countTile`, bumps `countedTiles` and erases the tile. When tiles trickle in from the loader, each tick only has a few to count. After an earlier sampling, though, everything is cached, so a single tick counts the entire level on the message thread. I want a cap per tick and will measure it in pixels rather than tiles, since tile sizes can differ. The cap is a `tickPixelBudget` of 2097152, which is 32 tiles of 256 x 256. The loop condition checks the running pixel count against it, so one large tile can carry a tick past the budget, but the walk stops before the next tile. The remaining tiles stay in `pending` in their order, and the next tick picks up from there. A tile whose container is missing adds no pixels but still gets erased.

A test should sample a 2048 x 2048 level with 256-pixel tiles once, then sample it again. It should check that the first tick counts 32 tiles and is not finished, and that the front of `pending` is tile { 0, 4 } at that level. The second tick should finish at 64 tiles. The test should also confirm that the bins match the first run and that no new reads happen. The header comment on `tick` needs updating to say that it may stop early.